Connections sometimes never report their end through the socket event dispatcher. If the peer resets a TCP connection before the owner arms the socket, no FD_CLOSE is ever posted. The memo receiver's connection thread then sits until its 60-second bound when a caller aborts mid-frame. Separately, when a socket re-armed for writing after the peer closed is both writable and closed, the owner's last code ends up as FD_WRITE, so the close is lost. The end of a connection should always be the last thing reported, whatever the owner armed alongside FD_CLOSE.

When a slot's phase is unknown, Classify reads the TCP state to decide what to watch. For TCP_CLOSE it only distinguishes a pending connect attempt, which becomes kConnecting, from everything else, which becomes kIdle. A connection the peer reset before its owner called SelectSocketEvent is already in TCP_CLOSE at that point. It is treated as a socket that never had a connection, so nothing is polled and FD_CLOSE never arrives. A worker waiting for FD_CLOSE or FD_READ then waits until its own bound.

The fix has to tell apart the closed sockets that once carried a connection from those that never did. A reset shuts both directions, and poll reports that as POLLRDHUP, so a zero-timeout poll for POLLRDHUP is a cheap probe. When it fires, I put the slot in kConnected rather than inventing a special path. The connected-phase code already finds an end of stream (FIONREAD returns zero) and posts FD_CLOSE with the pending error when POLLERR is set. It is the same path as a live close, so the masks behave the same.

The probe alone is too eager. A connect attempt that failed and already delivered its FD_CONNECT with an error also sits in TCP_CLOSE and may well show a hang-up. Re-arming such a socket must not suddenly yield FD_CLOSE. So I need to remember the failure in the slot, as connect_failed, set from the error in the kConnecting handling, and classify those slots as kEnded. Because BackendSelectLocked resets the slot on re-arm while carrying over connect_pending and connect_done, the new flag has to be carried over the same way, or the memory is lost exactly when it matters. There is also a socket armed for FD_CONNECT whose attempt has not been seen yet. Its attempt may already have been refused, and a refusal probably looks like a reset to the probe. That outcome belongs to FD_CONNECT alone, so Classify leaves such a socket idle. This is why Classify now needs the owner's mask.

The second problem is ordering inside kConnected. The slot keeps only the latest code, and today FD_CLOSE is delivered inside the read branch, before FD_WRITE is checked. A socket armed for kFdWrite | kFdClose after the peer closed is writable and at end of stream at once. It posts the close and then overwrites it with the write. I'll collect read_due, close_due and the close error first, then deliver in Winsock's order: FD_READ, FD_WRITE, FD_CLOSE. The state updates for the close (close_enabled, peer_closed) stay where they are; read_enabled moves with the posting of FD_READ. Datagrams keep their read-only path.

Edge cases worth a thought: a reset with unread data still reports FD_READ first when reads are armed, since queued data takes that branch. With FD_READ not armed, the hang-up with data still counts as the end, as before. The POLLERR error lookup has to happen when the close is decided, not later, so I capture it into close_error.

Tests should pin down two things. After a graceful close is consumed, re-arming for FD_WRITE | FD_CLOSE must leave FD_CLOSE as the final code within a few wakes. For each of FD_READ | FD_CLOSE, FD_WRITE | FD_CLOSE and FD_CLOSE alone, arming a server socket whose peer closed abortively (linger zero) must produce FD_CLOSE. On the receiver side, a caller that sends part of a frame and then resets should let the connection thread end well before its bound, without a host delivery. The existing connect-failure test must keep passing, which guards the connect_failed and not-yet-seen branches.